The project's C++ sources do not follow one layout. Trailing comments sit after varying amounts of padding, and long calls and initializers are wrapped by hand in different styles. The codebase should read consistently under a single formatting convention, applied across the sources. This keeps reviews about substance rather than whitespace and lets a formatter keep things tidy from now on, with no change in behaviour.

In this file, the kPolishLetters table pairs each code page 1250 byte with its Unicode letter, upper and lower case on one line. Each line ends with a comment naming the letter, such as "A ogonek" or "Z dot". Those comments are set off by three spaces, hand-aligned, while the project-wide convention puts exactly one space before a trailing "//". The same drift shows up elsewhere: the UTF-8 description comment in the CSV seeds and the "dialogs' answer" comment in the files test both have extra padding. So I am bringing every trailing comment down to a single space. The table entries themselves stay exactly as they are: the same bytes, the same char16_t values, the same order.

This is a whitespace-only pass, applied the way the formatter would apply it across the sources. Besides the comment spacing, it rewraps long Stream and Write calls, breaks binary operators before the operator, and puts the members of one-line structs on separate lines. I am not touching any token, so nothing changes behaviour, and no new test is needed. What matters is that the existing tests still build and pass. That includes the Windows-1250 reading test and the CSV output comparisons, which depend on literal string contents. Rewrapping concatenated string literals has to leave their contents byte-identical.